When I press Power ON or RESET in the launcher window, nothing tells me what happened. A pulse may have gone out. The guider may already have been running, so no pulse was needed. No guider may be attached, or the USB link may have failed. Every one of these looks the same on screen. The RESET warning is also risky, because pressing Enter can confirm it. I want the window to state plainly what each press did, or why it did nothing, with the guider's mode when it is already running. Cancel should be the default answer on the RESET warning.

Right now OnPowerOn only calls PowerOnGuider and ignores what it returns. OnReset puts up the warning through dialogs_.ShowMessage with Ok/Cancel and, on Ok, calls ResetGuider. Both functions used to return a bare bool. PowerOnGuider returned false whether ProbeDeviceMode found a guider already running or g_device.Open failed, and it discarded the mode it had probed. With that, the window could never tell the user anything useful. The direct-control functions now return a DirectResult carrying an outcome (kPulseSent, kAlreadyRunning, kNoGuider, kLinkFailed), a runningMode, and a detail string. The window has to turn that into a message.

I'll add a word-wrapped QLabel at the bottom of the layout with object name "status", so tests can find it. It should be selectable, so the user can copy a long driver message. A file-local DescribeResult maps each outcome to one line. Pulse sent uses the text the caller passes ("power-on pulse sent" or "reset pulse sent"). Already running gives "guider already running: " followed by the mode name. ModeName turns kBootMode, kUpdateMode and kNormalMode into "boot loader", "update mode" and "normal mode", and falls back to "mode N" for any other value, so an unexpected value still reads sensibly. For no guider, I use the driver's FailureDetail when there is one. When it is empty I fall back to a fixed sentence saying that no FTDI device with the guider's description is attached. A failed link gets the device's error text. Those strings need handshakes.h for the mode constants.

I could have used a message box for each result. But the status of a routine press shouldn't cost the user an extra click, and a label keeps the last result visible. The catch is that a long wrapped reason in a top-level window does not make the window taller on its own. So ShowStatus sets the text, activates the layout, asks for totalHeightForWidth at the current width, and resizes only when that height is larger than the current one. The window grows when needed but never shrinks under the user.

For RESET I switch to ShowMessageWithDefault and pass MessageAnswer::Cancel, so Enter never resets the guider. A cancel should still report something, so the label reads "RESET cancelled: nothing sent". The UserDialogs interface needs the new method. ScriptedDialogs records the default answer next to the existing message fields, and the real implementation still needs a look to make sure it honours the default.

I'm also pulling the caption into a constant, kCaption, and adding SetLinkName. SetLinkName appends " - name" to the title, and an empty name restores the plain caption. This lets the caller show what the program is talking to, for example a simulator. The header needs a forward declaration of QLabel, the status_ member, StatusText() and the new private ShowStatus.

The tests should drive a table of cases. No chip attached with Power ON, and with RESET answered Ok, should give the no-guider text. A switched-off guider with Power ON should give "power-on pulse sent". Normal, boot loader and update modes should each report running with the right name. RESET with Ok should report the pulse, and RESET with Cancel should report the cancel. Each case should also check that the label starts empty, exists and is visible. The RESET warning test should assert that the default answer is Cancel. The "no guider" test can no longer claim that nothing visible happens. It should be renamed to say that nothing is sent.